The header comments for the complex-number routines leave behaviour unclear. The field-order note does not warn callers that positional initialisers put the imaginary part first. c_pow does not say what a power of zero gives, and c_sqrt does not say what the root of zero is. Callers need these cases documented.

The struct complexe stores im before re. The comment above it only says that every routine reads and writes in that order. That does not help a caller who writes a brace initialiser and expects the real part first. So I want the comment to tell people to name the fields, with {.im = 0, .re = 1} as the example of 1. Reordering the fields would break every existing positional use, so a documentation fix seems the better route.

The c_pow comment explains exp(log(a) * b) and whole real powers, but it says nothing about a = 0, where log is undefined. I'll state the intended contract: 0^b is 0 when Re(b) > 0, 1 when b = 0, and a failure for any other b. The c_sqrt comment gets a note that the root of 0 is 0. The implementations probably need checking, or adjusting, to match this. Tests should cover 0^b for positive, zero, negative and purely imaginary b, and sqrt(0).